In the style selector, a style that has a saved mix shows a mixer mark over the right 21 pixels of its cell. Several shipped style names are long enough to run under that mark, for example "March Parade Brass", "Waltz Slow Ballroom" and "Triplet Ballad 12/8". The name and the mark then collide. Every shipped style name should fit in its cell and stay clear of the mark, using its bold 11 px caption, so users can read both. The names should still say which genre or groove each style is.

Right now each style builder sets a descriptive s.name such as "March Parade Brass", "House Club Groove" or "Bass & Drums Only". The selector test EveryNameFitsItsCellInTheStyleSelector checks that the rendered width stays within the cell width minus 6, which allows text right up to one pixel before the edge. A saved mix puts a mixer mark over the cell's right 21 pixels, so the usable width is really the cell width minus 27. Many current names fit the old check but not the real limit.

I could shrink the font or widen the cells. That changes the look of the whole selector for every style, though. Shortening the names keeps the layout and touches only data. In this file I drop the adjectives: "Parade March", "Slow Waltz", "House Groove", "Lazy Hip-Hop", "Triplet Ballad", "Country Waltz", "Bass & Drums". The numbers, bpm and drum phrase names stay as they are. Where a genre word matters for the library coverage check, the new name keeps it. "Triplet Ballad" is in that genre list, so the list has to follow the rename. The same shortening applies to the other style files: Jazz Ballad, Pop Straight 8s, Gospel 12/8, Viennese Waltz and the rest.

Comments that quote old names in the render and loudness tests should use the new names. The selector test should tighten its bound to the cell width minus 27 and say why, so that any future long name fails before it ships. I should also check that the renames cause no duplicate names and that every genre count the coverage test expects still holds.